In the store code, "archivio" means too many things at once. It names the header that deals with Lotto.dat, the function that returns that file's path, the archive window class, and, in the tests, a helper that builds archive bytes. Reading a test line that uses two or three of these together is needlessly confusing. The module and its path accessor should be named after the file they handle, Lotto.dat, and every caller and test should use the new names. What users see must not change: messages still say "L'archivio …" and the file stays Lotto.dat.

Today the draw-file module lives in store/archivio.h, and callers get the location of Lotto.dat from ArchivioPath(). The same word also names the archive window, used in the GUI tests through Archivio::Istanza(), and a test helper in this store test that builds the bytes of an archive with n draws, as in Archivio(3). The series side has a matching header, series/archivio_serie.h. So a line like ScriviBytes(ArchivioPath(), Archivio(3)) uses one word for a path and for a byte string, and the window class adds a third meaning. Nothing is broken, but it reads badly and it invites mistakes.

I want the module named for the file it manages. The header becomes store/lotto_dat.h and the path accessor becomes LottoDatPath(). On the series side the header becomes series/file_serie.h. SeriePath() already names its file and stays as it is. I am not renaming the test helper Archivio(n) or the window class instead. Archivio is the class users know as the window, and the helper reads naturally as "an archive of n draws". The path function is the odd one out: it returns a file, so it should carry that file's name.

The scope is deliberately narrow. I am not touching function names that describe operations on any archive file, such as SostituisciArchivio, AccodaRecord and NumeraEstrazione. They already take the path as an argument. The TEST(Archivio, …) suite names also stay, because they describe behaviour rather than the accessor. User-facing text must not change. The message built in this test still begins "L'archivio \"" followed by the path, and the replace error still reads "esiste già: per sostituirlo usare --sovrascrivi." Only the expression that produces the path inside those strings changes.

Every call site has to move together, or the build breaks. In this test that covers the counting and append checks, the over-limit case at 32768 records, the replace-with-failure cases, the data-folder setup test, and the numbering tests. Outside it, the concurrency tests build lotto from the accessor. The archive window fault tests read and write the file through it. The entry-window tests compare the bytes before and after saving. Production code that includes the old header or calls the old accessor also needs the switch, and I still need to grep the whole tree for archivio.h, archivio_serie.h and ArchivioPath, including sources and build files. I am not planning a compatibility alias. A second name for the same thing would bring back the ambiguity this change removes.

There are few edge cases, since the behaviour is identical. The one thing to watch is that no message accidentally changes from "L'archivio" to something derived from the new identifier while I edit these strings by hand. The expected texts in the tests are what guard against that. The replacement tests also check that the folder holds only "Lotto.dat" afterwards, so any change in the resolved file name would show up there.

No new test is needed. The existing ones should pass unchanged in meaning, now spelled with the new accessor. They pin down the things that matter: the exact error wording with the full path, the byte contents after append and replace, the zero-size file created when none exists, and the first-start copy into the user's ~/.local/share/ruotario folder. A clean build plus a green run across the store, concurrency and window suites is the check that the rename is complete.